When a form dialog opens for the first time, it can come up narrower than its content needs, so lists inside it are squeezed even though the screen has room. At first showing, the window should take the width its content asks for. Later showings should keep the size the window already has.

Today PlaceOnScreen sizes the window from its current size(), bounded to the available area and grown to minimumSizeHint(). setVisible calls it after QDialog::setVisible, because wrapping texts only get their height once the window is shown. The current size probably comes from before those texts arrived, so the width is whatever was settled earlier. A list then stays narrow. The minimum hint only guarantees the smallest usable size, not the preferred one.

On the first showing I want to grow the width to sizeHint().width() and leave the height alone. Later showings should use the plain size(), which is probably what the window was left at or resized to. A flag in the class, set in setVisible after PlaceOnScreen runs while appearing, tells the two cases apart. I widen only and never shrink, and the result is still bounded to the available area. That way a hint wider than the screen cannot overflow it. The maximized path returns before any of this.

A test should check three things: that a first-shown dialog with a wide list is at least its hint width when the screen allows it, that a user-narrowed dialog keeps its width when shown again, and that the width never exceeds the available area.